The fuzz target that builds the transcoder command line only feeds random settings and two paths. The command line now also depends on the probed source: HDR pictures get tone-mapped and tagged BT.709, extra channels get mixed down, and sample rates are moved to ones the encoder takes in the output container. The fuzzer never reaches any of that. The input record should be able to carry an optional source (channels, sample rate, colour transfer). The target should check the rules for tone-mapping, tagging, rates and channels so that random settings cannot break them. Existing inputs without a source must keep working.

Today the harness reads eleven little-endian 32-bit fields into AVSettings. It then splits the rest at the first NUL into the input path and an output path, and the output is everything after that NUL. It checks the token layout and the option order against `optionOrder`. It checks that an encoded picture is scaled and made yuv420p, that a copied one is left alone, and that only libx265 carries `-tag:v`. It also checks that the text form matches the arguments. None of this knows about a source, so the source-dependent branches in the command builder, which now sit behind `SourceRules.h`, are never driven.

I want to extend the record and keep old corpus entries valid. The output path should end at a second NUL when one is present, using strnlen. If enough bytes follow that NUL for two more 32-bit fields plus one transfer byte, I read a source. An input with no second NUL, or with too short a tail, keeps the present meaning of "no source". The condition is that the bytes left after the output's length exceed the source size, which accounts for the NUL itself. The little-endian decode moves into a small helper so that the settings and the source read their fields the same way. For the source, video is always present and audio is present only when the channel count is positive, so zero or negative counts become "no audio". The transfer byte is 1 for PQ, 2 for HLG, and anything else for SDR. This makes HDR a small, easy target for the fuzzer instead of needing an exact string.

The video check now takes the params. A picture counts as HDR only when it is encoded, a source is known, and `isHdr()` says so. For exactly those cases, `-vf` must begin with `zscale=` and `-colorspace` must be `bt709`. I use "exactly" in both directions on purpose: an SDR or copied picture must not be tone-mapped or tagged by accident. The existing rules on scaling, pixel format and tagging stay as they are.

The audio check follows the same rules as the builder. It works out the effective encoder the same way: the named one from `audioEncoders`, or the container's own from `defaultAudioEncoder` of the output extension. Without a source, or with audio copy, the user's `ar` must pass through unchanged, with -1 meaning no `-ar`, and no `-ac` may appear. With a source, any rate on the line must satisfy `takesSampleRate` for that encoder and extension. Any `-ac` must be between 2 and 8 and never more than the source's channel count. Mono staying mono falls out of that, since a mono source cannot get an `-ac`. I check properties of the result, not the expected value itself. Re-deriving `nearestSampleRate` inside the harness would only mirror the code under test.

`optionOrder` has to grow to match the builder. The three colour tags go after `-pix_fmt` and before `-tag:v`, and `-ac` goes between `-ar` and `-b:a`. Otherwise `checkOptions` will reject valid lines. I should confirm that this is the builder's real order and that `AVParams::source` is an optional `SourceInfo` that the builder reads. The header comment needs to describe the new optional tail.

The concrete expected lines belong to the new data-driven `sourceRules` unit test. That covers 5.1 into WMAv2 and 7.1 into MP3 mixed down, AAC keeping up to eight channels, 96 kHz lowered for WMAv2, MP3 rates in FLV, audio copy left alone, and the tone-map chain. The fuzzer's job is the invariants above under arbitrary settings, paths and sources, including zero or negative channel counts and odd rates. Some seed inputs with a source tail, in both SDR and HDR, would help it get there quickly.